Some dictionary entries still open declension tables that come out empty or wrong. The plural-only fourth-declension noun "Idus" ("-UUM (F): los idus") gets no stem or declension. The comparative "Minor" is not declined like the other comparatives, so its neuter is not "Minus". The one-form adjective "Ales" ("Alit-") is not treated as a one-form, second-class adjective. Every declinable noun and adjective in the dictionary should produce a complete and correct table. These words should decline like their models: Idus in the plural only, Minor like "-ior" comparatives, and Ales like "Dives".

Today nounTableStem recognises the fourth declension only through a genitive mark that starts with "-US", applied to words ending in "us" or "u", plus the hard-coded "Iesus". "Idus" is entered with "-UUM", its genitive plural, because it has no singular. No rule reads that mark, so the word probably gets no stem and no declension, and its table stays empty. I want a matching rule for a "-UUM" mark on a word ending in "us". It should drop the last two letters, giving "Id", and assign declension 4.

Once the stem is known, fourthDeclension has to behave differently, but it only receives the cells and the headword. Checking `w == "Idus"` would work for this one entry, but the mark itself is what tells me the word is plural-only. Any other "-UUM" noun should get the same treatment. So I pass the entry text `t` into fourthDeclension and update its single call site in nounTable. For a "-UUM" entry it sets noSingular and fills only the plural cells: "-u-s" for nominative and accusative, "-u-um" for genitive and "-i-bus" for dative. Then it returns early so the singular endings written for ordinary fourth-declension nouns never run. I should confirm that vocative and ablative plural get filled the same way the other declensions fill them. The expected row for Idus lists only four plural forms, so the table presumably copies them across.

Adjectives have two separate gaps. Comparatives are found everywhere with `endsWith(w, "ior")`: in isSecondClass, oneFormStem, the `comparative` flag in secondClass and the consonant-stem flag `x`. "Minor" is a comparative whose neuter is "Minus", but it does not end in "ior", so it falls through to the ordinary one-form rules. I will gather the test into one predicate, isComparative, which accepts "-ior" and "Minor", and use it at all four places. That keeps them from drifting apart, which is safer than adding "Minor" to four separate lists. I still need to check that the comparative branch builds the neuter as "Minus" from the stem "Minor", the same way it turns "Melior" into "Melius".

"Ales" is a one-form adjective with a stem in "Alit-", like "Dives" with "Divit-". Right now it is in none of the lists. Its ending "s" alone does not trigger isOneForm, and its entry mark probably does not trip the "-E" heuristic in isSecondClass. It has to be added wherever "Dives" appears. That covers the isSecondClass list, isOneForm, the `same` list that keeps the masculine/feminine and neuter nominatives identical, and the `x` list for consonant-stem endings. oneFormStem also needs an explicit "Ales" → "Alit". It must come before the general endings, which would otherwise derive a wrong stem, and it sits next to the "Dives" line.

There are edge cases. The new noun rule needs both the "-UUM" prefix and the "us" ending, so a stray "-UUM" mark on another word shape is not caught. Plain "-US" entries are untouched. Adding "Minor" to isComparative also adds it to oneFormStem's keep-the-whole-word branch, which is what a comparative needs.

Tests should pin down the full Idus row: empty singular, "Id-u-s", "Id-u-s", "Id-u-um", "Id-i-bus", with noSingular true. They should also check the declension of a nonsense entry in the stem table. The dictionary-wide completeness tests are the real safety net. Indeclinable nouns marked "(INDECL.)" and the special "Plus" should be skipped there, since no rule reads their entries. Then Idus, Minor and Ales all have to yield full tables.